When an SFZ instrument maps the same left and right files as a stereo pair onto several keys or velocities, the import writes a new stereo file for each region. It also lists that pair in the report once per region. The result is duplicate files holding identical audio, and a report that repeats itself. The same two sides should produce a single stereo file that every such region plays, and the report should name the pair once. The stereo pair tests should cover this case.

Today, when the importer finds a left/right pair at the same key, it creates the temporary directory if needed. It then writes a file named stereoN.wav, with N taken from the size of m_stereo, and appends the pair line to m_stereo, plus a resampling line when the rates differ. None of this checks whether the same two sides were already written. So a pair that appears on keys 60 and 62 gives two identical files and a repeated report entry. Numbering from m_stereo is also fragile, because the resampling lines grow that list as well.

I plan to key the written pairs by both sides, using sourceKey of the left plus sourceKey of the right. I keep them in a hash from that key to the path, and a hit reuses the path directly. I would rather not compare file names, because sourceKey probably also carries the cut, and the same file cut differently has to stay a separate pair. Only a fresh write adds report lines. The file index then comes from the hash's size, so numbering is no longer tied to report lines. If the write fails, nothing is inserted, and a later region will try again. The per-region work after this, such as building the loop cut from the left side, still runs for every region either way.

For the test, I add a row with the same pair on keys 60 and 62. The check that there is exactly one sample no longer holds, because each region still yields its own sample entry. Instead, every sample should carry the expected name and the same sourcePath as the first one. That pins down that one file is shared.